In the chapter-length chart, a suspect chapter is marked only by a red bar. When that bar is tiny, the problem is easy to miss among many chapters. Suspect chapters should stand out at a glance across their whole column, so that gaps in a book get noticed.

Right now `LengthChart::paintEvent` divides the width into equal columns of width `w` and draws one bar per chapter, with its height scaled against `most`. For a suspect chapter it does two things: it draws the bar in solid red instead of the palette highlight, and it forces the bar to be at least 3 pixels tall. In a wide book each column is narrow, so a 3-pixel red stub is barely visible. The existing comment already promises that a suspect chapter "stands out", and the code doesn't really deliver that.

Before the bar is drawn, I'll fill the whole column height of a suspect chapter with a translucent red (alpha 60). Painting it first keeps the solid bar on top. I'm using `std::max(w - 1, 1.0)` for the width so that a column never disappears when `w` is very small, and so that the one-pixel gap between columns that the bars probably use is kept. I'm not making the bar itself bigger, because that would misrepresent the chapter's length. A test would check that a suspect column gets the tint over its full height, including when `most` is zero.